The picture tests only save each screen's rendering as an artifact for people to look at. They never check what the screen actually shows, so a page can lose a label or print a wrong value and every test still passes. Each picture test should also confirm that a few key texts appear on the widget, and fail naming any that are missing.

Today the test helper header has saveArtifact. It grabs a widget or takes an image and writes it to the artifacts directory, and the only check is that a path came back. I want a way to ask which strings a widget and its children paint, in painting order. A PaintRecorder already exists that records paint calls, so I can build on it. I construct it with the widget's width and height, call record on the widget, and collect the text of each recorded Text entry. Pixel comparison or OCR would be brittle across fonts. Matching exact drawn strings is stable, and it also catches a value that is formatted wrongly.

The second helper returns the wanted strings that were not drawn. The tests can then compare the result with an empty QStringList, so a failure lists exactly what is missing. The match is on whole drawn strings, so wrapped text has to be named piece by piece, as the keypad info line is. A DUMP_DRAWN environment variable prints everything that was drawn, which helps when writing these expectations. Each picture test then names a few key fields, and the table-driven tests carry them as '|'-separated strings.